Any unprivileged caller can loop on the HDMA ioctl refusals and flood the kernel log. That covers the direct-use warning on commands 2 and 5, the out-of-memory address error on word reads, and the multi-line banner for an unknown command. Each refusal should still return its error code every time. Its log output should be throttled, so a loop cannot bury other kernel messages.

Today hdma_ioctl prints on every call in three places. For nr 2 and 5, when g_HDMADbgMask has bit 0x4 set and arg is not 0xFFFFFFFF, it prints a starred three-line warning. When v & 0x3FFFE000 it prints the out-of-memory error and returns -EFAULT. The default case prints a banner, two error lines and a closing banner, then returns -EINVAL. Nothing bounds any of these, so a tight user loop turns into unbounded printk traffic. I'll give each refusal its own ratelimit state with the default interval and burst. Each multi-line block stays behind a single __ratelimit check, so its lines stay together. With separate states, a flood of bad commands can't suppress the first range error. The return values must not move inside the check. -EFAULT and -EINVAL still come back on every call.

The test already asserts each message appears exactly once. After that it should loop 50 times over all three refusals and check that each message is logged at most 10 times, the default burst.